Reading back a texture's pixels goes through three overlapping 8-bit-or-float image types: ZNImage, FloatImage and TextureImage. Callers should have one 8-bit read-back path that fills ImageData, so a single image type is used. The separate TextureImage and ZNImage read-back overloads should go away.

ReadTexture has overloads for ZNImage, FloatImage, TextureImage and a raw byte array. The ZNImage and TextureImage versions both fetch level 0 of a TEX_NOSTREAM 2D texture as 8-bit data. The TextureImage one resizes with (Width, Height, 1, 1), binds on kActiveUnit and calls GetTexImage with GL_RGBA and GL_UNSIGNED_BYTE into GetData(). Having two 8-bit targets is duplication. The plan is to move the ZNImage overload over to ImageData and delete the TextureImage one. The alternative, keeping TextureImage and dropping the other, seems worse because ImageData looks like the type the rest of the code is settling on. I still need to confirm that.

The body of the ImageData overload should stay the same apart from the parameter type. That only works if ImageData has the same Resize and pixel-access members that ZNImage has, so I need to check this. Any caller that passes a TextureImage or ZNImage must be moved to ImageData, and that includes the PNG save helper, which probably reads back through the 8-bit overload. A test should read back a small known RGBA8 texture into ImageData and check its size and pixel bytes. It should also check that a streamed texture still returns false.